footage_copy takes bad command-line values without complaint. "--options abc" or an out-of-range number silently becomes some other value. "--format" with nothing after it is reported as an unknown option. An empty input or output name gets past the argument check. When an input won't open, the tool gives only a bare error number and not the reason. Names with control characters are echoed raw to the terminal. Bad or missing values should be refused with a clear message, the usage text and exit status 2. Failures should say why, and every echoed name should be printable.

Right now the loop accepts "--format" and "--options" only when another argument follows. Otherwise the switch falls through to the generic dash branch and is reported as "unknown option", which is misleading. "--options" goes through std::strtol with no end pointer, so "abc" becomes 0, "12x" becomes 12, and anything past the int32_t range is cut down by the cast. All of this also sets haveOptions as if the user had asked for that value. After the loop, the only check is that input and output are non-null, so empty strings pass and fail later in less obvious ways. The open-failure message prints env->error as a number. Every message that echoes input, output, format or an unknown switch passes the raw bytes to stdio.

I will treat "--format" and "--options" in one branch. It takes the next argument if there is one and then checks it. A format must be non-empty. Options go through ParseIntegerArgument with INT32_MIN and INT32_MAX as bounds, so only a whole number that fits is accepted. Any other value, or no value at all, prints "bad or missing value for" the switch, says what kind of value is wanted, prints the usage and returns 2. The sibling tools are moving to the same number_argument and printable_text helpers, so using them here keeps the wording and rules alike across tools. A local strtol check with errno and an end pointer would work, but it would duplicate that logic. The switch name itself can be printed raw in this message, because it can only be one of the two literals.

Empty names get a separate message. When both names are present but one is empty, I say which one, and the input is checked first. When one is missing entirely, the usage alone still covers it, as before. For the open failure I ask LastRefusalZev for a reason text. I still need to check that it exists in zevlib with that signature, that it fills the buffer with an empty string when there is nothing to report, and that it always terminates the string within 512 bytes. If the text is empty, I keep the old "(error %d)" form. Every echoed name goes through PrintableText: in the unknown-option, cannot-open, no-module, write-failure and success lines, and for the refusal text too.

One edge case stays as it is: a value is consumed even if it starts with a dash. So "--format --alpha" takes "--alpha" as the format name and then fails later with "no format module named". That is acceptable, because the message names the value. The "--alpha" switch, the positional handling and the later conversion flow do not change.

Tests should cover these cases. "--options abc", "--options 12x" and "--options 2147483648" each exit 2 with the bad-value message. "--options -2147483648" is accepted. "--format" as the last argument gives the bad-value message rather than "unknown option". An empty output name prints "the output is an empty name". An unreadable input shows the refusal text when one is set. A name containing an escape or newline character comes out in printable form in each message.